The fuzz harness for the calculator variable file readers only exercises the stream-based checks and the byte view. The library now checks a whole file held in memory and reads a custom type's content back from a memory image, but nothing fuzzes them. On arbitrary bytes, the in-memory check should agree with the stream check, and the content reader should return only a well-placed slice.

Today check_readers feeds the fuzz input to the view and to the stream readers over a memory_file. It requires that the view's bytes and checksums match the input and that calc_checksum on a stream, even one not positioned at the start, gives the expected sum. Nothing there touches check_calc_file on a span, and nothing touches calc_other_content. A divergence between the two check paths would go unnoticed. One path reads the trailer through the view and the other reads it from the stream. A content reader that returns a span outside the image would also go unnoticed.

I open a fresh memory_file over the same bytes, because the earlier stream has been moved. Then I require that both overloads of check_calc_file give the same status. For the content reader I take the image from offset 86 to two bytes before the end when the input is at least 88 bytes long. Otherwise I use an empty span. Whenever calc_other_content accepts "ppg", I require that the content starts two bytes into the image and is eight bytes shorter than the image, and that "ppg" sits five bytes from the end. That checks both placement and the type match on arbitrary data. I also update the file's header comment.